Song texts are always decoded with the single system or user-chosen code page. Titles, track names, lyrics and other meta texts therefore come out garbled when a MIDI file's text encoding differs from that setting, for example a UTF-8 or Latin file loaded on a Japanese setup. The player should work out, once per loaded song, which encoding the file's texts are actually in, and use it everywhere the song's text is shown: the info view, the display line, the CLI info output and the load notice. Messages sent to peers must still arrive in the system code page.

Today `Decode` takes a `CodePage` from `CodePageOf(options)`. It uses that page only to convert the file name into a fallback `SongTitle`. `NotifyResult` then builds the notice with `LoadNoticeText(song.SongTitle, cp)`, which assumes the title bytes are already in `cp`. Elsewhere the session uses `env_.codePage.ToUtf8(song.SongTitle)`, and the CLI `info` command does the same with its `cp`. Nothing looks at the song's own bytes, so any mismatch between a file's encoding and the configured page produces mojibake.

My plan is to have the song carry its own code page. `SongTable` gets a `TextCodePage()` that is reset to the default page in `Clear()` and swapped in `TakeFrom`. It also gets `MetaTexts(maxBytes)`, which collects the payloads of meta types 0x01 through 0x07 in file order. In this file I add `DecideSongTextCodePage(song)`. It gathers those texts, stopping once 1 << 20 bytes have been collected (the last text taken may run past that), and passes them to `DecideTextEncoding`. The cap is there because a song with megabytes of lyrics adds nothing to the guess. `Decode` then no longer needs a code-page parameter. Once the events are read, it decides the page and stores it on the song. Only after that does it fill an empty `SongTitle` from the file name, and it encodes that name into the song's page so every song text stays in one encoding. Both callers, `LoadSMFBytes` and `LoadSMF`, stop passing `CodePageOf(options)`. I keep the decision in a named function rather than inline because the session also needs it. When the user changes the encoding setting, `ApplyTextEncoding` re-decides it for the loaded song and rebuilds the lyrics.

The notice is sent to peers, so it must stay in the system page. `NotifyResult` therefore recodes the title from the song's page into `cp` with `Recode` before calling `LoadNoticeText`, and the CLI does the same. Display text needs similar care. The output layer prefixes a lyric with a "♪" mark that is in the system page, so the session has to split that mark off before decoding the rest with the song's page. Some edge cases to keep in mind: a song with no meta texts at all, where the decider probably falls back to a default; the empty song, which stays on CP932; and failed loads, where `Clear()` leaves the default page in place.

Tests should cover several points. A UTF-8-titled SMF should give a correct UTF-8 title and track names through the info path. A CP932 file should behave as it does now. A file-name fallback title should round-trip. The notice bytes should be in the system page regardless of the song's page. The byte cap on `MetaTexts` should also be checked.